The jianpu reader has no benchmark for its worst-case input size. The longest text it accepts is one line just under the size limit, and that line can be many blank-separated notes or one note held by a long run of dashes. I want a benchmark that times both cases and reports them against a target of 200 ms each. A regression toward quadratic reading would then show up as a number and not as a hang.

The benchmark file already has BM_JianpuImportAndPrint, which runs once with manual timing in milliseconds. Nothing in it covers a single very long line. A reader that works out each token's column from the start of the line is quadratic, and a text of a few hundred thousand tokens would take minutes. The unit test probably pins correctness and a loose CPU-time bound, and this benchmark is where the real figure gets reported. I build both lines the same way: start from a prefix, either "上: " or "上: 1 ", and keep appending a two-byte token while the size plus room for the closing "||" stays under notation::kMostTextBytes. That keeps each line as long as the reader allows without going over. A line at or over the limit would probably be refused and would measure nothing.

Each iteration parses both lines with notation::ParseJianpu and times each parse on its own with steady_clock. It sets the iteration time to the sum of the two. A failed parse calls SkipWithError with the reader's error message. I print the line size in KB and both times in ms to stderr, next to the 200 ms target, because one summed number would hide which of the two shapes regressed. I keep the Iterations(1) setting to match the existing benchmark, so the run stays cheap.